The summary report needs to read XSPF (XML) playlists, but today it has no way to parse XML. The playlist parser it builds also has no channel for reading warnings, such as a line too long to keep whole or a key that comes too late. The report should summarise XML playlists and pass those warnings on to the user.

Today SummaryReport holds the file system, text conventions, path style, progress window and messages. WriteSummary builds its parser with MakePlaylistParser from only the format, the open playlist and its path. The parser factory now also wants an XML reader factory for XSPF and a Messages sink for reading warnings. The report already has messages_, so that part is easy. What it lacks is an XML reader. I'll inject an XmlReaderFactory reference through the constructor and keep it as a member beside files_. I'm choosing injection over building a reader inside the report so the platform supplies it: Platform gains an xml field, and tests can pass a NoXmlReaderFactory.

Every place that constructs SummaryReport has to change. The new argument goes second, after files, in the hostile-file, hostile-input and summary-report tests. The Platform wiring that builds the report probably needs a look too. Tests should confirm that M3U summaries still come out right through the new construction path.